When a folder export fails partway, for example because the disk fills up at the last file, the files already written into a folder that existed before stay replaced or deleted. The error then says "What was written before it stays." The person's folder ends up a mix of old and new files, and any file that was overwritten is lost. An export should be whole or not happen at all. On any failure, the folder should hold exactly what it held before, byte for byte and with the same permissions, and the error should say that nothing was written. A file that replaces an existing one should keep the mode, group and access list the person gave the old one.

Today `TksExportPlan::Write` opens and holds the folder and `img`, then walks the files in order. Each body goes through `KsAtomicFile`: a temporary file renamed into place. Each deletion is a plain `Remove` on the spot. The failure lambda removes only the files written into folders the export itself made, and it takes those folders back. Everything done inside a folder that was already there is kept, and the `Kept` flag switches the message to `WrittenStays`. A full disk at the last file can therefore leave earlier files overwritten and earlier deletions done, with no way back.

The cause is that each file is committed the moment it is written. An atomic rename per file does not help the export as a whole. I want two phases. First, stage every changed file whole beside its place, with fsync, so a full or read-only disk shows up before anything the person owns is touched. Only then move the files in, in order. The old file must survive each move. `renameat2` with `RENAME_EXCHANGE` swaps the staged name and the place in one step, so readers see either the old file or the new one, and the old bytes sit under the staged name until the end. If nothing stands in the place yet (ENOENT), I use `RENAME_NOREPLACE`; on EEXIST, something appeared meanwhile and I try the swap again. For file systems that refuse these flags (EINVAL, ENOSYS, EOPNOTSUPP), I first move the old file aside to a random name, then do a plain rename. A deletion becomes such a move aside. I keep all of this in a small class that records each move. `TakeBack` runs in reverse: it renames the aside files back, removes new files where nothing stood, and drops the staged ones. If an old file cannot be put back, the error names where it is kept rather than claiming nothing was written. `Finish` removes the aside copies only after syncing the folder handles, so the new names outlast a power cut first.

I could reuse `KsAtomicFile` and copy the old files aside beforehand. That doubles the I/O and still leaves a window where a replaced file is gone. Exchanging names keeps the old inode itself, so nothing is copied.

Permissions need care, since the old file's inode is now discarded. I stage the new file with the old mode. Through a prepare callback, I give it the old group and the old POSIX access list, which I read via `/proc/self/fd/<folder>/<name>` so it goes through the held folder. If the group or the list cannot be given, I clear group and other write bits: nobody gains write access they lacked. If the old file had no list, I remove any list inherited from the folder. A brand-new file gets 0666 minus the umask. That requires a `KsCurrentUmask` helper that reads the umask without changing it, because another thread may be creating files. If the old file is not writable by the person, `faccessat` refuses the export instead of replacing it. `Moves` must be declared after `Folder` and `Images`, so its destructor runs its take-back while the handles are still open.

The per-file `PlaceProblem` check runs again and the write hook now runs right before each move, not before each write. The header comment and the `SetExportWriteHook` description need to say so. The `WrittenStays` text goes away.

Tests should mount a small disk and fill it at the last file, over a folder of the person's files that the export replaces and deletes. They should then check that every file is back byte for byte, nothing is added, the folders the export made are gone, and the message ends in "Nothing was written." Another test should give a replaced file a group and an access list and check that the new file carries both.